On X11, moving one of our windows to a given position from the application does not behave the way a user's own drag does under a running window manager. Programmatic placement can be ignored or handled differently by the window manager. What is wanted is a way to ask the window manager to move a window to a given top-left corner, treating the request as if the user had made it. Where no window manager is running, or the running one does not advertise support for such requests, the call should report failure so callers can fall back.

The X11 stacking helper already interns a fixed table of EWMH atoms by name: client list stacking, supporting WM check, supported, the state atoms, WM_CHANGE_STATE, and _NET_ACTIVE_WINDOW. It can send client messages through sendToWindowManager and can tell whether a window manager runs through windowManagerRuns. It has no way to ask for a move. EWMH defines _NET_MOVERESIZE_WINDOW for this. The message's source indication lets a window manager treat a pager request like a user action and not like an application's own placement. We already use source 1 (application) for state changes, so I add a pager source value of 2 beside it.

I append the atom name to the names array and add a MoveResizeWindow enum entry before AtomCount, so the interning loop picks it up without other changes. In moveAsPlayer I return false when the atom failed to intern, when no window manager runs, or when _NET_SUPPORTED on the root does not list the atom. Sending anyway would silently do nothing, and the caller needs a false result to fall back on. The flags word keeps gravity 0, meaning the window's own gravity. It sets bits 8 and 9 so that only x and y apply, with width and height passed as 0 and ignored. The source goes in bits 12 and up. Coordinates are cast to uint32_t, so negative positions wrap as two's complement, which is what the protocol expects for signed values. I flush so the request leaves at once. The posix desktop layer forwards to this helper and returns false when no helper exists.

A test should confirm that false comes back without a window manager, or without the atom in _NET_SUPPORTED. Where it is supported, the sent message should carry the window id, flags with the x and y bits and pager source, and the corner values.